When a single-instance window such as a settings or help dialog is minimised, choosing its menu item again does nothing visible. The window should come back restored and in front, so users are not left hunting for a dialog that has no taskbar entry.

Right now showForm calls show(), raise() and activateWindow() on the loaded form. That is enough to bring a hidden or background window forward, but a minimised window stays minimised, because none of those calls clears the minimised state. These dialogs have no taskbar entry except while minimised, so the menu item is not the only way back. Other callers have the same need, so rather than adding a setWindowState call inside showForm I am routing it through showInFront in the platform window-frame code. There the un-minimise, raise and activate can be handled once, along with whatever the window manager needs. The comment on showForm should say "minimised or not".

For the test, the existing ShowsWindow case already checks that choosing the window twice returns the same form. I will minimise the form with setWindowState before the second choose(). Then I will assert that the form returned is still the same one and that isMinimized() is false afterwards.